Page lines are assembled as plain strings, so whether a database value or form field gets escaped depends on each author remembering to call the escape helper. Nothing stops a raw value from reaching the page, and nothing separates escaping for element text, a quoted attribute, a bare attribute or a URL. I want page output built only from fixed markup and values escaped for where they appear, so that forgetting to escape fails to compile. Numbers and money should format consistently, and the existing page output must stay byte-for-byte the same.

Today EmitLine accepts any string. Pages concatenate literals with HtmlEscape(...) or UnquotedAttribute(...), and plain values such as std::to_string(ID) or kind.names.name go straight into the line. That is fine only while every author remembers, and a reviewer can't tell from a call site whether an escape was forgotten or left out on purpose. Even the footer gets a pre-escaped userId from some callers, so the escaping duty is split between caller and callee.

The cause is that page text and runtime data share one type. I'm giving page text its own type, Html, that can come from a string literal, from other Html, or from a small set of placement helpers: Text and Attribute for element content and quoted attributes, Unquoted for bare attribute values, Url for link parts, Number, Dollars and Decimal for numeric output, and TrustedHtml as the one explicit escape hatch. EmitLine will take only Html. I considered keeping std::string and adding a lint or review rule, but the code already shows that the convention slips, so I want the compiler to enforce it. Html must not be constructible from std::string, std::string_view or a runtime const char*. Literals still need to work, which is why tables like kDayWords and kCategories can become constexpr Html arrays.

The tricky part is the edge cases of each placement. Unquoted can't percent-encode the way UnquotedAttribute does, because these values are form field values. It leaves plain tokens bare ("12", "01/02/03", "jo.doe@site-1") and wraps anything else in quotes with entity escaping. The empty string has to become "" so the attribute still has a value. Text and Attribute escape <, &, ", and ' (as &#39;), leave spaces and backticks alone, and pass UTF-8 through untouched. Url percent-encodes spaces, quotes, <, backticks and every non-ASCII byte, keeps / and =, and entity-escapes & because the URL sits inside HTML. Dollars uses the money scale where 12345000 is $1,234.50, with the minus sign before the dollar sign. Decimal trims trailing zeros, so 75000 becomes 7.5 and 0 becomes 0.

Most of the work is at the call sites. Every page file changes from HtmlEscape to Text or Attribute, from UnquotedAttribute to Unquoted, and from to_string to Number. Ternaries between two literals need explicit Html(...) on both branches so the result is Html and not const char*. Helpers that return or take line pieces, such as Title, ColumnHeads, EmitShortPage, Quoted and LinkBar, switch to Html. Title must now escape kind.names.name through Text. Callers like ShowProfileSelect pass the raw userId to EmitPageFooter, so the footer probably has to escape it itself. I still need to check every other caller of EmitPageFooter so nothing ends up escaped twice.

The tests need to pin two things. The compile-time contract comes first: static_asserts that Html isn't constructible from the three string types, and a requires-expression showing EmitLine accepts Html but rejects std::string and std::string_view. That test file now pulls in the headers for Exchange, the response emitter and currency formatting. Second, one table-driven case per value, checked against all four placements, covering empty input, markup characters, quotes, spaces, an attribute-looking value, backticks, slashes, two- and three-byte UTF-8, and a plain token.

Finally, a test on numbers covering zero, a negative, and a value past 32-bit range, plus Dollars negatives and Decimal. It also checks that fragments joined with literals and a conditional Html(" CHECKED") come out as expected, that an empty Html is "", and that TrustedHtml passes markup through unchanged. The existing UnquotedAttribute expectations stay, since that helper keeps its own behaviour.